In the metronome's main window, the preset and options commands do nothing today. Saving the current tempo, measure and subdivision as a preset, loading a saved preset from the list, and opening the options sheet on its General or Sound page all stay disabled, and Help has no manual to show. Users should be able to create, pick and edit presets, change options and read the manual from the main window, as these are core features.

Right now MainDialog's HasDialogs returns false, so the commands that depend on it are probably greyed out. OpenPresetDialog and OpenOptions are empty, and ChoosePreset always returns false, so CmPresetLoad never calls ApplyPreset. The comments say these wait for the dialogs, and the preset dialog, preset list window, options dialog and help window now exist. So I make HasDialogs return true and give the three virtuals real bodies. OpenPresetDialog builds an LPresetDialog for a new preset, with no old name, from the given values. ChoosePreset opens an LPresetListWindow, reopens the chosen key through LUserPresetList, and reads the values with ReadPresetValues. It returns false if the window is cancelled or if the record has gone between choosing and reading. OpenOptions hands the page to SetDlg along with the model. I also override CmHelp so it shows the "manual" topic.

The preset methods work on the profile's preset store, so the dialog needs an LProfile member and the Profile header. I keep the methods virtual rather than calling the windows directly, because the test subclass must still be able to record calls instead of blocking on exec(). I also give it a realDialogs switch that forwards to the real implementations, and its HasDialogs override still lets a test turn the dialogs off. Tests should pin down three things: the commands are disabled when dialogs are off, the recorded page and value arguments are correct, and a missing record makes ChoosePreset return false with the tempo left unchanged.